Two table-driven tests for the canvas modes lay out their case arrays in a way that does not match the project's formatter. One array sits on a single overlong line, and the other has uneven column spacing. The tables should be reformatted to the house style so the formatter check passes. Test behaviour and case values must stay exactly the same.

The cases table in ModesHaveTheirSizesAndColourCounts puts all five entries on one line that runs past the column limit. The table in MonochromeModesClampColoursToTheHighestTone is wrapped, but its columns are aligned differently from what the formatter produces. The last row with the wider {12, 14, 14} entry pushes the alignment. Probably this is clang-format's array alignment, and the file was never run through it after these tables were written. I only want the formatter's output. I will not rewrite the tests as separate TEST bodies or as parameterized tests, because that would be a behavioural change mixed into a whitespace fix.

The first table splits into two lines: three cases, then two. Its padding lines up the braces. The second table keeps its rows and gets new padding so the columns line up against the widest entry. I must check that no tuple changes, gets dropped or gets reordered. That covers all five mode/height/colour/mono cases and all sixteen clamp cases, including the {10, 3, 3} and {10, 2, 1} four-tone boundaries. The tests should pass unchanged, and the formatter should then report nothing for this file.